The error messages raised when a picture is loaded as an initial image are fixed English strings, so they cannot be translated. These are the messages for a picture that does not exist, one that is not a regular file, one too large for memory, and one that cannot be read. A user running the program in another language still sees English whenever a picture fails to load. These messages should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The wording and the values filled into each message should stay as they are.

Today ReadPicture builds every failure message with QStringLiteral and throws it inside a MottlerError. It does this for the missing-file case after ::stat fails, for the non-regular-file case, for the too-large case that FitsAvailableMemory rejects, and for the case where reader.read() returns a null image. QStringLiteral strings are invisible to lupdate and never pass through a translator, so these messages always come out in English. The same pattern runs through other error sites in the project, and they are being converted together.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "mottler::InitialImage", in line with the "mottler::Something" contexts the sibling files use, such as "mottler::Seeding" and "mottler::JpegFile". The source strings stay word for word, including the split literal in the too-large message, so translators see the text the code already had. The %1, %2 and %3 placeholders stay as they are, with .arg applied to the translated result. That keeps file, width, height and reader.errorString() in the order translators can rearrange. I need to include QCoreApplication. If no translator is installed, translate returns the source text, so English behaviour does not change.

One edge case is that a file path passed through .arg could itself contain %-sequences. The multi-argument .arg(file, reader.errorString()) form substitutes both in one pass, so that stays as it is. A test should check that each throw still carries the same English text, with the file name and the dimensions or the reader's error string filled in. Probably worth checking that lupdate now extracts these four strings under the new context.